The add-in's tests still live in the `qmaddin` namespace, and they reach the demo database builder through `qm::data`. The project is dropping the `qm`/`qm`-prefixed namespace names. This camhost import test needs to follow so it keeps compiling and matches the rest of the code.

Today this test sits in `qmaddin` and calls `qm::data::build_quillmark` to build the demo database. It hands that database to `testing::put_quillmark_registry` before running camhost with the real picker. The shared test helper header moves to `addin::testing` and takes `data::quillmark_files`. The builder is now used as `data::build_quillmark` everywhere else. So this file would stop resolving `testing::write_bytes` and `put_quillmark_registry` under its old namespace, and it would stop finding `qm::data`.

I rename the enclosing namespace to `addin` and its closing comment to match. I also drop the `qm::` qualifier on the builder call. I considered a namespace alias to keep the old spelling, but that would keep the name we are retiring. A plain rename matches what the sibling tests do. The unqualified `data::` lookup probably resolves from inside `addin` to the top-level `data` namespace, which is worth a quick check in case `addin` ever gains a nested `data`. The test's behaviour stays the same, so the existing assertion on the camhost exit code still covers it. The build itself is the real check.